The minimum sheerline freeboard (freeboard option 0) comes out wrong when the freeboard prompts still hold another line or section. For example, on the trawler with line 3 typed it gives the chine's freeboard below the waterline instead of the sheer's. Option 0 should always report the sheer's least freeboard, whatever line and section were entered, because users read it as the sheer's margin.

The freeboard request carries an option, a section and a line. All three stay in the request after the prompts, and the session test expects the line to still read 3 after the run. The minimum sheerline freeboard probably reads that kept line instead of the sheer, so a line typed for another option leaks into option 0. I want option 0 to take the sheer every time, whatever the request's line and section say. With another option, section 0 keeps its meaning: the chosen line's least freeboard along its length. I keep the user's line in the request so the dialog still remembers it, and only the evaluation ignores it.

The unit test in StatStepping needs a condition where the answer is clearly different for each line and section. I use heel 0, sinkage 1.2 and one degree of pitch by the stern, so every line's least freeboard falls at the stern, 20 aft, and is lowered by 20·tan(1°). The cases are: option 0 with the bottom-corner line typed, which must still give the sheer's 1.2 less the trim; option 0 with section 4 typed, which must give the same; and option 1 at section 0, which gives the bottom corner's 1.2 − 2.0 less the trim. The session test checks the same rule end to end on the trawler.